Text files that other programs write in the code pages of other languages, such as Japanese in Shift-JIS or EUC-JP, Korean in EUC-KR, or Russian in Windows-1251 or KOI8-R, come out as Chinese gibberish when the Chinese reading happens to be whole. Each should be read in its own code page instead. Chinese text must still be recognised as Chinese, and UTF-8 Russian or Greek must stay UTF-8.

Today the legacy path weighs only the Chinese readings, GB18030 and Big5. Any byte run that pairs up validly becomes Chinese, even when uchardet would name Shift_JIS or windows-1251. I want to add a few helpers to the text codecs header. GuessEncoding takes uchardet's name and maps UHC to windows-949, and it keeps the name only when a QTextCodec exists for it. IsSingleByteSet recognises the Windows, ISO 8859, KOI8, TIS-620 and IBM866 families. ReadWhole decodes with no invalid or remaining bytes and no C1 control or U+FFFD. ReadsAsOneAlphabet checks that every non-ASCII character is a letter of one script, allowing a small set of punctuation, with no Han, kana or Hangul. It rejects lone accented Latin letters that sit between signs. CommonChineseShare measures how many two-byte characters are common Chinese.

uchardet's answer on short text is only a guess, so I can't trust it alone. I'll take an East Asian multi-byte guess when it reads whole. A single-byte guess needs two things: the reading must be one alphabet, and the Chinese reading must be broken or have a common-Chinese share below half. Chinese read in a Western set gives scattered accented Latin, which the lone-Latin rule rejects. ReadDeclared should reuse ReadWhole so the C1 rule applies there too. Tests should pin down each code page to its own codec name, EUC-KR coming back as windows-949, and a piece taking its source's encoding.